The new table export from the command line takes a layout file with `--layout`. A missing or unreadable layout should fail cleanly with the same Hungarian "file is not readable" error that the value-file loader already gives. Today that check exists only inside the value-file loader, so the layout path cannot give the same message.

Right now LoadValueFile does the check itself before it opens the file. It asks std::filesystem::is_regular_file with an error_code, then tries a binary std::ifstream. If either fails, it calls messages.ShowError with "A(z) \"…\" fájl nem olvasható." and returns FileRefused. The export's layout option needs exactly this. A missing kinezet file should print the same message and exit with code 1. The test expects exit code 1 for a nonexistent nincs.INI. Copying the block would let the two messages drift apart, so I'm moving it into FileText as CheckReadableFile(path, messages), which returns a bool. FileText already holds PathText, so the error text and the path quoting stay in one place. The file now needs <fstream> and ParamMessages.h.

LoadValueFile shrinks to one call and loses its own <fstream> include. Its behaviour should stay the same: a directory or an unreadable file still gives FileRefused with the identical message. The CLI test should pin down that exit code 1 for the missing layout. It should also keep the existing value-file refusal tests passing.